When the joiner window is at its smallest size, clicking the cut-cover button in the preview bar brings up the still-frame format chooser, and the bar crowds. The chooser can be narrower than its text needs. It can overlap the total-time text, the cut-cover button or the volume controls. The volume slider can also end up narrower. This happens in English and in Simplified Chinese.

The chooser should always show its text whole and overlap nothing. Each volume control should either keep its full width or step aside. Once a format is picked, the chooser should close and the volume button and slider should come back exactly where they were.

The preview bar already has a test that every control fits the default-size window with the chooser showing. That test does not cover the minimum window size, and it does not check how the chooser shares the row with its neighbours. My guess is that `coverStylePopBtn()` is shown in the same row as the time labels and the volume controls. If so, at the minimum width the layout squeezes something to make room: the combo box below its size hint, the slider, or both. It may even let them overlap. The total-time label is right-aligned and probably stretches, so its geometry alone says little. What matters is the rectangle its text actually occupies at the right edge.

One way out is to raise the window's minimum width until everything fits. I don't like that, because the chooser only appears for a moment and the wider window would cost space all the rest of the time. I would rather have the bar give way while the chooser is open. The volume button and slider can hide, or they can move out of the chooser's path. Either way they must never shrink. When `activated` fires, the bar should restore them to their exact earlier geometry. I still need to look at how the bar lays out its row and whether hiding widgets there leaves stale geometry behind. I also need to check how the language setting changes the label widths.

The new test should run in both "en" and "zh-Hans", because the Chinese strings change the widths. It should resize the window to its minimum size and wait for the player. It should then record the slider's geometry and compute the total time's text rectangle from the label's font metrics. With the chooser open, the test should assert four things:
- the chooser's width is at least its size hint;
- it intersects neither the total-time text nor the cut-cover button;
- each volume control is either hidden or clear of the chooser;
- the slider, if visible, is no narrower than before.

`LayoutCheck::expectFits` should still report zero. After the test emits the chooser's activation with "jpg", the chooser should be hidden, both volume controls visible, and the slider back at its original geometry. At the end the test resets the language.